The sample command can write one quote file for a single moment, or an end-of-day folder, but nothing gives a run of days to replay a strategy over. I want the sample command to be able to write one quote file per trading day for the last N weekdays, named by date. The underlying's price should follow one plausible random walk across those days, and the same seed should give the same series whenever it is generated.

Today the sample generator builds a single quote snapshot from a spec (underlying, price, expirations, strikes, seed, now), or an end-of-day day across stocks. To replay a strategy I need a sequence of snapshots whose prices are related from day to day. So I'm adding a pure function that, given the last date, a day count, a start price and a seed, returns the trading days with a price for each. The command code then loops over them, calling the existing snapshot builder with the day's time, price and a per-day seed. Keeping the date and price logic in a free function, rather than inside the command, makes it testable without touching files.

The dates step back from the day of `last`, set to 15:45, skipping Sunday (1) and Saturday (7) in dayOfWeek terms, then reverse into order. A guard of days*2+7 iterations bounds the loop. Prices are lognormal steps at 30% a year with dt 1/252, drawn from mt19937. The first day keeps the start price, and each price is rounded to cents. Zero days, a non-positive price or a null date give an empty result.

The test should pin down several things. Ending on a Sunday must land on the preceding Friday, and the first of 12 days falls on 26 November 2026. Every day must be a weekday, strictly increasing, with a positive price. The same seed must reproduce the walk, and another seed must differ. The walk must actually move, and zero days must give an empty result. The command help text also needs the new form.